The worksheet's invalid-range fault reads "单元格区域无效: R0C1:R0C1", with an ASCII colon and a space. Users see Chinese text with a full-width colon and no space. The fault should read "单元格区域无效：R0C1:R0C1" so it matches the wording users and support expect.

Right now the worksheet records its first fault when it gets a bad block. Here a range at row 0, which has wrong offsets, is refused with "单元格区域无效: " followed by the R/C form of the range. The message joins ASCII ": " to the range text. Users expect the Chinese full-width "：" with nothing after it. The range itself, "R0C1:R0C1", keeps its ASCII colon because it is a cell reference, not prose. So I change only the separator after the label and leave the range formatting alone.

This is not a blanket sweep of punctuation. Nearby, the sign-in prompts are being fixed one message at a time: "请输入密码！" becomes full-width while "请输入账号!" keeps its ASCII mark. So I fix this one string to its expected text. Other worksheet faults built the same way still need a look. The test should pin the exact fault text. It should also check that the later bad font size and the "ZZZZ1" address do not replace the first fault. Finally, it should confirm that no value or style was written, so cell (1,1) keeps 1.0 and font size 0.